The ext4 allocation test that checks lazily-initialised inode tables are zeroed before first use is flaky. It fills group 13's inode table with 'J' bytes, creates three inodes there, and then expects no 'J' anywhere in the table. A freshly written inode's checksum field can legitimately contain the byte 'J', so the test sometimes fails on correct behaviour. It should check only the stale, unused part of the table, so that it is reliable.

Today, when mkfs uses lazy_itable_init=1, the test reads group 13's inode table offset and size from a read-only mount. It overwrites the whole table with 'J', runs the allocations, and then reads back all tableBytes starting at table and asserts that find('J') returns npos. The three inodes created in that group are real inodes with real content. Their checksum bytes are effectively arbitrary, so one of them equalling 0x4A is enough to break the assertion. The rule under test is only that stale bytes get zeroed before the first inode is handed out. Live inode contents are not part of it.

I'll record the size of those three inodes, 3 * inodeSize, in the same block that reads the inode size, since inodeSize is only reachable there. The later read then starts at table plus that amount and shortens its length by the same amount. This assumes the three new inodes occupy the first three slots of the group's table, which is probably how the allocator picks the lowest free inodes in a fresh group. I should check that. The alternative, masking only the checksum fields inside each inode, is more fragile and ties the test to the on-disk layout. Skipping the whole created region is simpler and still catches any unzeroed tail.